When a Sellekni balance check by USSD says the balance will come by SMS, the line does not settle properly. When the USSD reply never arrives, the check is retried on a timer and the line can stay busy. Wanted: an SMS announcement shows "Pas de consultation" and the line goes idle without a signal query. A lost reply simply ends when the line's normal reply wait expires, leaving the line free and idle.

The credit check sends AT+CUSD=1,"*222#",15 and then expects a CUSD carrying the balance. Two outcomes are probably mishandled today. The first is a CUSD with status 0 whose text says an SMS will be sent. It carries no amount, so the flow seems to fall through to the usual follow-up, including an AT+CSQ signal query, instead of resting. The second is the modem answering OK with no CUSD afterwards. Here the credit wait timer, Attente_Sellekni_Credit_Timer, appears to keep asking again on its own schedule, so the line never cleanly returns to rest. I want the SMS notice recognised as a final answer: set Label_Sellekni_Attente to "Pas de consultation" and return the line to idle at once. For the lost reply, I prefer to rely on the existing line reply wait, Attente_Sellekni_Timer (65 s), rather than add a retry. That wait already frees the line, and a time-based re-ask would only occupy the modem for a balance that may never come.

I still need to check where the CUSD text is parsed, so that the SMS notice is told apart from a real amount and from the earlier "Crédit reçu" handling. I also need to make sure the credit timer is never armed after a plain OK. The test should script both cases on one modem. After the SMS notice it checks idle state, the label text, and that no AT+CSQ was received. In the lost case it checks that the credit timer is inactive while the line timer runs. It then calls Attente_Sellekni_TimerTimer directly and asserts Etat_Repos with Ligne_Occupee false.